In the free-activity writer, end, endWhole and setAnswer each repeat the same hand-off to the writer thread. Each one locks the mutex, adopts, appends a step, wakes the thread and starts it when it is not running. Keeping three copies of this means any fix to the hand-off has to be made three times. A future difference between them could let one path queue steps differently. They should share one hand-off with identical behaviour.

Today end and endWhole first mark the round or whole lesson as held in TAV_InteractInfo. Then, like setAnswer, they take m_mutex, call adopt(), append a Step to m_steps, call wakeAll on m_wake, release the lock, and call start() if isRunning() is false. The only real differences are how the Step is built and the holdOpen/holdWhole call that comes before it. I'll move the locked append-and-wake plus the start check into one private member that takes a const Step&, and declare it in the header next to write. The three callers keep building their own Step. The hold calls stay before the hand-off, so a round is marked held before its step can reach the thread. For endWhole, the step with its endTime already set on whole is passed as it is.

Order matters. The lock has to cover adopt and the append together. The start check stays outside the lock, as it is now. Steps queued from different callers must still reach the writer in the order they were handed over. A test should check that an answer set and then an end for the same interactID are written in that order. It should also check that a thread that is not running gets started by any of the three entry points.